The termcap file scanner reads each line whole, however long it is. A malformed or hostile termcap.qal with a huge line can make it use a lot of memory. Lines longer than any real entry could need should be cut short, and scanning should carry on normally after them.

Right now fileentry pulls lines with std::getline, which grows the string to whatever length the line has before anything else looks at it. After that it strips a trailing '\r', handles a trailing backslash as a continuation, and builds up cur. No real entry can usefully run past some multiple of TBUFSIZ, so holding a whole unbounded line in memory gains nothing. I'll swap in a small character-by-character reader that keeps at most 4u * TBUFSIZ characters and throws away the rest up to the newline. That way the stream stays lined up on line boundaries.

The reader has to give back the same true/false answer getline would. A final line with no newline still counts as a line. An empty stream at EOF gives false. An empty line that is just "\n" gives true with an empty string. The catch with cutting lines short is that a cut line loses its ending, so a '\r' or a continuation backslash past the limit won't be seen. I think that's fine for garbage input. Tests should cover a very long line followed by a valid entry that still gets found, a last line with no newline, and lines ending in CRLF.